Today, starting a simulation can only load the fixed save file "vk_000.sav". Users want to name a different saved simulation on the command line and have it loaded at startup. The default file should still be used when none is given.

Right now load_simulation passes the constant SaveFile straight to loadnamedfile, and it uses the same constant in the MXelog message when loading fails. SaveFile is a const char* const, so nothing can redirect which file gets opened. I'll add a mutable std::string, LoadAtStart, declared extern in this header next to SaveFile and initialised from SaveFile in the source file. load_simulation will read from it and also report it in the failure message. I'm keeping SaveFile as it is because saving probably still writes to it, and I don't want to change where saves go. Only the load path should follow the user's choice. The header needs <string> for the declaration.

Argument parsing also has to change so that it assigns LoadAtStart when a filename is given. That code still needs a look. A test should confirm that the default load still opens vk_000.sav, that a named file is loaded instead when one is given, and that a missing named file shows its own name in the failure log and still raises the alert.